The archive module currently holds two windows that don't belong there: the flight log viewer and the all-parameters editor. Move the log viewer and its plot into a viewer area and the parameters editor into a parameters area. Each module should then register only its own windows, and the archive module gets easier to follow.

Right now RegisterArchiveWindows registers "ActionViewLog" through OpenFlightLogViewer and "ActionAllParams" through WinAllParams. It also includes WinViewLogUnit.h and WinAllParamsUnit.h from the archive directory. Once those units move to viewer/ and parameters/, the archive registration should stop knowing about them. I'll drop both includes and both registrations and leave load config, save settings, export logs and calibrate where they are. The parameters side gets its own RegisterParametersWindows so "ActionAllParams" stays wired up. The action name has to stay exactly the same, since the menus probably look it up by that string.

Where "ActionViewLog" gets registered after the move still needs a look. If nothing picks it up, that menu action silently does nothing. The startup code that calls RegisterArchiveWindows also has to call the new parameters registration. Every include of WinViewLogUnit.h, FlightLogPlot.h and WinAllParamsUnit.h needs updating: the export-logs window, the main entry, tests and the log-view bench. A test should check that triggering each action name still opens its window.